Game controllers do nothing in the windowed programs today. Each program should come with its own controller bindings, where each button or direction stands for a key, and users should be able to change them in the settings file with lines like pad1.a = Space. That way a game or menu can be played without a keyboard.

The settings header documents four remembered options (scale, fullscreen, volume, mute) and keeps each in an optional field of Settings. Command-line options win over the file. Nothing in it describes a controller. Each program will carry default bindings in ProgramInfo, but a user who wants a different key for a button has no way to say so. So Settings needs a place for the user's changes to pad bindings. I'll reuse the PadBindings type from the gamepad map header rather than invent a settings-only shape, so the window host can merge these changes over the program's bindings into WindowChoices::pads.

The file comment should spell out the syntax. The prefix is pad1 or pad2. The controls are a, b, x, y, back, start, lb, rb, lt, rt and the four directions. The value is any key name the key scripts accept. The help text needs updating too, since it should say controller keys are read from the settings file. The parser still needs checking: it should probably reject an unknown pad, control or key in its usual one-line way. Tests should pin down that each program's defaults pass PadBindingProblems and reach the keys its screens need.